The download client opens a fresh connection for every file and sends "Connection: close". A slot that fetches many files from the same server, or through the same proxy, therefore pays a new connection each time. It should keep the connection open and reuse it for the next file for as long as the server allows. The test server also needs to handle more than one connection and several requests on one socket so that this can be tested.

The test helper ScriptedServer accepts exactly one connection in run(). It reads the first request, hands the socket to the script, closes it and sets finished_. That is too little for testing connection reuse. I need the server to accept a given number of connections one after the other, so I move the accept, read and script step into serve_one(). run() then loops up to connections_ times and sets finished_ only once, at the end. Scripts also need to read the next request on a kept socket. So I lift a read_request(fd) into the helper namespace: it reads byte by byte up to the blank line and returns an empty string if the peer closes first. That empty result lets a script tell "the client reused the socket" apart from "the client closed it".

reset_http() has to clear the newer state between tests as well: the environment proxy fields EnvProxyHost, EnvProxyPort, EnvProxyVariable and NoProxy. It also has to drop any kept connection through close_kept(). Otherwise a socket left over from one test could carry the next test's request. The tests should pin down several behaviours. The request header now reads "Connection: keep-alive". A second file to a different origin goes over the same proxy connection. A connection is not reused after "Connection: close", after an HTTP/1.0 answer or after an error. When the server closes a kept connection without answering, the request is retried on a fresh connection.